Archives can carry disk numbers far too large for a volume number. Code that reads them clamps them in separate places, and a clamped number plus one, for the next volume or a volume's file name, can overflow. Such numbers should map one consistent way, with the next volume still representable.

Today each reader clamps on its own. The field lambda in ReadSpannedDirectory caps a Zip64 disk at INT32_MAX, and LocateEntryData caps Item.DiskNumber() at INT32_MAX before it asks OpenVolume for it. VolumeFileName then forms names from Number + 1 in int, so a volume numbered INT32_MAX overflows there. I want one static mapping on TZAVolumeNumberInfo, OfDisk. It takes any std::uint64_t disk and caps it at a highest volume, kHighest, set to INT32_MAX - 1. That keeps "the volume after" inside int. The header already gets INT32_MAX for that constant from <cstdint>. Widening volume numbers to 64 bits throughout would also work, but it touches every caller of VolumeNumber and LastVolumeNumber. Reserving the top value costs nothing, because no real archive reaches it.

The call sites move to OfDisk: the directory reader, LocateEntryData, and the commit code that orders local records by disk and offset. VolumeFileName should still count in 64 bits, since it also receives -1 and other numbers not produced by OfDisk. LocateEntryData should refuse a disk beyond the archive's known last volume rather than ask for one that cannot exist. Tests should check that OfDisk passes small numbers through unchanged and maps UINT64_MAX and 0xFFFFFFFF to kHighest. They should also check that VolumeFileName(kHighest, false) gives a name without wrapping.